Several source files no longer match the project's formatting rules. Long calls and conditions run past the column limit, trailing comments are aligned inconsistently, and short functions are collapsed onto one line. Running the formatter should produce no changes, so that review diffs show only real edits.

In QuickTimeReader::Open, the StreamHeader call that builds the video stream header is wrapped with each argument under the opening parenthesis. The formatter instead wants the assignment broken after the equals sign, with as many arguments packed onto the continuation line as fit. The same call in DvAviLayout has the same problem. Other files show the related kinds of drift: over-long conditions in MovWriter, trailing comments in StreamHeader padded one column too far, a one-line Bcd body, and printf calls and lambdas wrapped by hand. This is a layout-only pass. No argument, cast or order changes, so behaviour is identical.

I am reflowing to the formatter's output rather than hand-tuning each site, because the point is that running the formatter afterwards is a no-op. There is nothing new to test. The existing tests should still pass, and the useful check is a formatter run in check mode over the tree.